The frame-rate question shown when playing a video whose frame rate differs from the project's says "Marrowquills current framerate", which is missing the possessive apostrophe. Users see this typo in a dialog, so it should read "Marrowquill's current framerate".

When the video's rounded clip rate differs from the current rate, TVideoHandler::Play builds a question string. It starts with "Marrowquills current framerate is set to ", then the current rate to three decimals, then the clip rate, and it ends by asking whether to adopt the video file's frame rate. The missing apostrophe is only in that literal. The fix is to correct the text in place. No formatting logic needs to change, and the rate values and the rest of the sentence stay the same.

The FrameRateQuestionsOnFirstUse test cases match the question by its text. One case expects the full "25.000 fps … 30.000 fps" prefix, and another expects only the shorter "current framerate" prefix. Both still spell the old form, so they must be updated with the source or they will stop matching. I should also search the project for other copies of "Marrowquills", such as translation files or other tests, probably also needing the fix.